The fuzz target for the Bible import only checks that every non-empty line of the text becomes one verse and that the search index matches. It does not check that a book or a chapter appears only once in the imported translation. A book is written as one page, so a duplicated book or chapter would produce a broken translation unnoticed. The fuzzer should catch this.

Right now the fuzzer parses arbitrary tab-separated input. Once the import accepts it, the fuzzer counts the non-empty lines and requires verseCount() to equal that count. It then writes the search index and compares each line's verse part. Nothing checks the structure of t.books. If the input jumps between books or chapters, for example book 1, then 2, then 1 again, the import could split one book into two entries with the same number. Per-verse counting would still pass. Since each book becomes one page, a duplicate number probably means one page overwrites another or a chapter is duplicated inside it.

I'll iterate t.books and collect each book's number in a QSet. For each book I'll also collect its chapter numbers. Then I require that each set's size equals the number of entries in its list. Comparing set sizes is simpler than sorting and scanning for adjacent duplicates, and it covers interleaved input too. The header comment should state the new property. If the import currently appends a new book or chapter on each change of number, it probably needs to merge into the existing entry instead.